The prompts layer can open and save files but cannot ask the user to pick a folder. Some features need a folder chosen through the platform dialog. That choice has to be scriptable in tests, and it must not block when the app is running unattended after a termination signal.

The Prompts interface has message, openFile, saveFile, status text, processEvents and openUrl, but no folder chooser. The Qt implementation, QtPrompts, already has a flag that makes questions take their default answers once it is set unattended, but only the class itself can read it. I am adding a virtual chooseFolder to the base class. Its default body returns an empty string, which also means "cancelled". I am not making it pure, so implementations that have no use for it keep compiling, probably including UnattendedPrompts. QtPrompts overrides it. It returns empty when unattended, and otherwise runs QFileDialog::getExistingDirectory parented to the active modal widget if there is one, else the owner.

I am also exposing an unattended() getter, so callers can check the mode before starting work that depends on the answer. FakePrompts answers from the same file queue as openFile and records the call in fileDialogs. A test should pin down that a queued path comes back, that an empty queue gives an empty string, and that the recorded title and initial folder match.